The documented figures for a ladder secondary's own modes are off. The comments say the trapezoidal rule shows the ladder's lowest mode near 11 times the upper mode, and that the ladder's modes run from 1.4 MHz. They should state what the rule actually gives: about 10 times, and from 1.2 MHz. Wrong figures mislead anyone judging how much margin the low-pass cut at four times the upper mode really has.

The low-pass test checks two things. It checks that tones at the coil's modes pass in phase and at full height, and it checks that tones at 7, 11 and 15 times kUpperModeHz are suppressed below 1e-3. Its comment places the ladder's lowest mode near 11 times the upper mode. The header comment beside kHeldStep and kLadderCutoffPerUpperMode makes the same claim, and it also gives the ladder's modes as 1.4 to 3.7 MHz. Those figures are probably stale. I am correcting them to about 10 times and 1.2 MHz. I am not changing the tested frequencies or the cutoff: the 4 times cut still sits well below 10 times, and 7 times stays checked as a tone the filter must reject.

I am changing the comments, in the test and in the header, so that they agree. While I am here I am also clarifying neighbouring comments. The comment on findModes will name the trapezoidal rule, and the comment on analyseTransient will mention the ladder filtering. I am also renaming the lambda parameter in the test-name generator. None of this changes behaviour, and the existing assertions still pin the filter's pass band and stop band.